When the autostart entry cannot be written or removed, the scheduler keeps quiet, and the user believes the tray will start at login when it won't. Failures to write or remove the entry should reach the user, naming the file and the system's reason, while the other options still save.

Right now AutostartEntry::Write and Remove return void. Write hands its content to AtomicFileWriter and throws away whatever failure comes back, on the same rule as the Run value. Remove calls std::remove and never checks the result. CSfxSettings writes or removes the entry in its destructor, so nothing has a way to report a problem. I want both methods to return a Result that carries the path and the reason. Saving should move to an explicit CSfxSettings::Save that combines the option save with the entry's result through And. ExitSequence then shows each failure through the message sink and keeps going.

For Remove, ENOENT counts as success, and so does ENOTDIR. When "autostart" is a plain file, there is no entry to remove and there can never be one. An empty config folder gives success for both methods, and so does an unchanged entry. Tests should check that a blocked folder makes Write fail with the path in the message, that Remove still reports success, and that the blocking file is left as it was.